The Tloom effect can't be given an editor by the library entry, unlike Swirlet, Corallis and Grimfold. I want Tloom to accept an editor from its entry point, in the same way and with the same failure handling as those effects, while still building and running without one (for tests, for example).

As it stands, TloomEffect's constructor takes only the host callback. It sets names, sets program 0 and calls setUpStereo with 'LFtl', and nothing there attaches an editor. The other effects now take an EditorFactory, defaulting to nullptr in their headers, and call createEditor at the very end. EffectBase::createEditor returns early if the effect has already failed or no factory was given. Otherwise it calls the factory with the effect, and a false result sets failed so the entry refuses the effect. This keeps effect code from including concrete editor headers, as Swirlet used to. I'll give Tloom the same constructor shape and the same final call.

The call must come last, after setProgram(0) and setUpStereo. The editor attaches itself through attachEditor, which raises effFlagsHasEditor, and it probably expects a fully set-up effect. The header needs the nullptr default so callers that pass only the host still compile. Tloom's entry should pass its editor's factory, and that still needs a look. Tests should pin three cases. Without a factory, the has-editor flag stays clear. A factory that reports failure marks the effect failed. A successful factory leaves the flag raised.